Cash-session operations (opening, closing, current session, session sales, movements, corrections) and non-fiscal sale cancellation all sit directly on the general local store object. That makes the store a catch-all and mixes cash bookkeeping with everything else. We want cash handling reachable through its own focused store component, and cancellation through another. Callers and tests, including the sale service tests, should use them instead of the big store. Behaviour must not change.

Right now the sale service test fixture opens the day's cash with store().openCash(admin, 0) in its setup. The test about a session opened yesterday also calls store().closeCash and store().openCash directly on the local store. Other callers do the same: PdvCashActions, the outbox, PDF printer, shift report and closing report tests. They reach for currentCash, openCashSales, registerCashMovement, cashSession and correctClosedCash on the store. With cash logic moving into a CashStore that wraps a store reference, every one of these call sites has to switch. Cancellation moves the same way into SaleCancellationStore. I'm constructing the wrapper inline, CashStore(store()).openCash(...), rather than keeping a member. It is cheap, it matches how PdvSaleService(store()) is already used in these tests, and it avoids lifetime questions across fixture setup.

In this file I add the cash_store.h include and replace the two kinds of call. Arguments and order stay identical, so the midnight test still proves the point. A session opened at 23:58 local keeps blocking sales after local midnight with the same "O caixa anterior continua aberto…" message, and it leaves contents() untouched. Closing with 2500 and reopening lets sale number 2 through. The existing expectations pin the refactor. I only need a compile and the same results, not new assertions.